Each test suite that needs a controllable clock currently defines its own. The app model tests declare a private fake whose public time field drives both wall-clock and monotonic readings. The calendar fixture has a fixed clock that only answers wall-clock time. Other tests use yet another manual clock. These copies differ in what they implement and in how time is set, so the same test scenario can behave differently depending on which one a suite picked. I want all these tests to share one controllable test clock with a single way to set the time, so time behaves the same everywhere.

In the app model tests, the local fake clock derives from Clock and holds a public `time` that starts at `T`. Both `now()` and `monotonic()` return that value. The fixture's `at()` helper and several tests move time by assigning `clock.time` directly. Among them are the display-sleep case, the clock-set-back case, the notification-fallback loop and the cloud-alert case. The calendar fixture has its own `FixedClock`, which overrides only `now()` and defaults to 0. Other suites include a separate manual clock header. Three fakes for one interface is the real problem: a behaviour fixed or added in one does not reach the others.

I'll drop the local class and pull in the shared test clock from the support headers with a using-declaration. This is simpler than keeping a thin subclass here, because the local class adds nothing the shared one shouldn't provide. The shared clock is constructed with a starting time, so the member becomes `FakeClock clock { T }`. Time moves through a setter rather than a public field, so every `clock.time = x` becomes `clock.set(x)`. These include the per-case resets back to `T` inside the looping tests, the `T + c.asleep` wake step, and the backward jump to `T + 60 - 3600`. The calendar fixture switches the same way, default-constructing the clock and calling `set` in `SetUp`. The suites that used the manual clock just change their include and type name.

The edge case I care most about is `monotonic()`. The local fake returned the wall time from it, and the display-sleep and grace logic may depend on monotonic time advancing with `set`. I need to check that the shared clock keeps monotonic in step with wall time, or at least does so consistently for these tests. The clock-set-back test deliberately moves wall time backwards. Whatever the shared clock does with monotonic on a backward `set` decides what that test really exercises, so that needs a look too. The calendar fixture's old clock never overrode `monotonic()`, so it probably fell back to the base implementation. Switching it may change that quietly.

No new behaviour needs testing here. The existing suites should pass unchanged: the sleep and grace cases, the clock-change case that must not alert twice, the chime fallback and the cloud-alert wait. Together they confirm that the shared clock reproduces what each local fake provided.